The records report in the evaluation tool prints, for each seed, the size, tilt, distortion, acceptance, method and ring errors, both with and without the user's click. It does not say why a board fit turned out as it did. For low views the fit's own verdict, and what the edge check found, should appear on the same row. That way failures can be read straight from the table without rerunning anything.

Right now runRecords prints one line per record. The line has seed, image size, angle from vertical, k1, accepted, method/rule, ringPx, asRecordedPx, the click result or the turned method, turnedAsRecordedPx, turned accepted, and ms. The record's "report" object is only read for "rule". Whatever the board fit reported about itself is dropped, and that is exactly what I need when the low-elevation fits (now judged on wires and ring edges) accept or refuse. The fit report may sit directly under report["board_fit"], or one level down under report["landmarks"]["board_fit"]. I probably need to check both, falling back to an empty json when neither exists.

I'll pull the board_fit object and take its "reason" string. If it carries "edges", I append that as dumped JSON. Then it goes in a trailing %s column. Putting it last keeps the existing fixed-width columns aligned. I bind record["report"] to a const reference, since the method line already indexes it. A missing or non-object fit must give an empty note, not an exception, so I guard with is_object. The edges dump can be long, so I cap the whole note with substr(0, 400). A test, or just a run, should show the note empty for records without a fit report and filled from either location otherwise.